The browser page gives its rudder buttons their own rudder level, which Orbiter's yaw keys do not have. In Orbiter, the yaw keys move the rudder only when the vessel's control-surface mode allows it. The page should offer that mode as a toggle, and its yaw keys should act as Orbiter's do, so a browser session steers like the real simulator.

Today SessionDocument marks some browser keys as rudder keys. Those keys may have no OAPI key at all, in which case "key" is sent as null. ServeSession::Step then passes the mixer's rudder level straight into FrameInput, so the page sets the rudder itself and ignores the focus vessel's control-surface mode. I want the page to drive the mode instead and let the yaw keys go through the normal key path. I prefer this over mapping rudder keys to a level, because the mode decides whether yaw keys touch the rudder at all. So every browser key now carries a key name, the "rudder" field goes away, and FrameInput gets std::nullopt for its rudder.

The mixer's frame probably needs a mode value, where a negative value means the page made no change. I have to apply it with SetControlSurfaceMode on sim.focus() before session_.Step, so that yaw keys pressed in that same frame already see the new mode. I still need to check how this behaves when there is no focus vessel. Every BrowserKey entry now needs a valid oapiKey, since KeyNameOf is called on each one unconditionally. The page script will also need updating. Tests should pin down three things: the session document no longer lists rudder keys, a toggle followed by a yaw key in the same step moves the rudder, and no rudder level is ever passed from the browser.